Legacy panels refuse any configuration table that starts or ends inside a 256-byte page. Shipped output-module maps contain such ranges, so those transfers cannot happen at all. Page-by-page legacy panels should move exactly a table's bytes even when it covers part of a page, and no device byte outside the table may change. Tables that run past the 64 KiB address space should still be refused before anything is sent. So should unaligned tables on bulk-write panels. Every refusal or device fault should leave a readable reason naming the step that failed.

Today the legacy path checks a table's address and size against whole pages and against the 16-bit address space. It refuses anything unaligned or out of reach before sending a byte, and it does this for the page-by-page generation and the bulk generation alike. That check is too strict for the page-by-page panels (codes 0x1F and 0x41). Their protocol reads and writes one page per frame (0x93 to read, 0x94 to write), so a partial page can be handled. Only the bulk write, which sends the table as a run of whole pages, really cannot deal with a page it does not fully own.

On a read, I move every page the table touches whole and keep only the table's slice of the first and last page. On a write, I read first any page the table only partly covers, overlay the table's bytes on it, and write it back whole. Pages the table covers completely are written straight away with no read. For a table at 0x0310 of 0x01F0 bytes, that means one 0x93 for page 3, then a 0x94 for page 3, then a 0x94 for page 4, and never a read of page 4. I choose this over rounding the table out to page edges in the caller, because that would push protocol details into the memory-map layer. The device-level merge keeps the promise that nothing outside the table changes in one place.

The edge cases I want the test to cover are a table inside one page (0x0310, 0x20), a table crossing one boundary with both ends partial (0x03F0, 0x20), a three-page span with both ends ragged (0x0301, 0x02FE), an aligned table for contrast, and the very last byte (0xFFFF, 1). The reach check must stay. 0xFF00 with 0x200 bytes, a start at 0x10000, and 0xFFF0 with 0x20 bytes must all fail before anything is sent. On the bulk codes 0x40 and 0x42, an unaligned write must also be refused up front. I won't assert on bulk reads of unaligned tables there, because a read can probably still go page by page.

Progress has to count pages, partial ones included, and the extra reads a write makes must not add steps. For both read and write I expect the maximum and the number of advances to equal the number of pages touched. This has to match the transfer layer, which sets the maximum once per transfer in the panel generation's own steps. There 256 bytes count as two framed blocks but one legacy page, and the shipped-map checks need to stop describing output modules as whole-page only.

Refusing a table or hitting a fault now needs to say why. I'll report through the failure record in base/failure.h and check it with LastFailureText(). A refused legacy table should mention "legacy write" and a refused bulk table "bulk write". Each injected fault in the tables test should produce a message that names the step and the expected versus received value. Examples are "page 2 reply: expected marker AA, received marker 00" and "block 1 status: expected 4 bytes, received 0 bytes". For CRC faults I only match the prefix "expected CRC 0x", because the values vary.

The existing bound on how long a faulted transfer may take stays as it is. The tests should pin down several things: reads return exactly the panel's bytes, and writes leave memory equal to the old image with only the table's range replaced. They should also check the frame counts for 0x93 and 0x94, that a partial-page read comes before its write and a whole page gets no read, and that refused tables leave the host side empty.